Making a working copy of a step database does more than it needs to. The copy always goes through a temporary file renamed over the target, even when the destination is a fresh folder that nothing else uses yet. The caller then has to remember to flush the folder itself. I want two clearly named ways to write a copy. One replaces an existing file atomically and durably. The other writes straight into a folder that nothing has claimed yet. Opening a freshly written copy should leave no side files beside it until the first statement runs. A copy whose header looks valid but whose body is damaged should be refused at that first statement with a clear "not a database" message.

Today `CopyWorkingCopyFile` takes a `FolderSync` value, and both values take the same path. Each writes a flushed copy to a `.tmp` file, removes the target's side files and renames the temporary over the target. `Now` then syncs the folder, while `ByCaller` leaves that to the caller. `CopyAndOpenWorkingCopy` uses `ByCaller` because it flushes the folder once for several copies. So the enum only says who syncs. It does not say what kind of write happens, and the temporary-and-rename step is wasted when the destination is a new folder that no in-use marker names yet.

I am replacing the parameter with `WorkingCopyWrite`, which names the write itself. `Replace` keeps the temporary file and rename, and always syncs the folder, so the target name holds either the old bytes or the new ones. `IntoUnclaimedFolder` removes any side files and any stale target, then writes the flushed copy in place. If that write fails, it removes the part-written file. A half-written file in an unclaimed folder can do no harm, so deleting it on failure is enough.

I considered keeping `FolderSync` and adding a flag for in-place writing. That would allow combinations that make no sense, such as writing in place with a folder sync owned by the caller into a folder that is in use. One enum whose two values each mean one whole strategy is easier to read at the call site.

The header rewrite that marks a copy as write-ahead-log format now comes from a shared routine, `WriteJournalFormat`. It still leaves non-database bytes untouched, so the existing test that copies empty, junk and truncated-magic files still expects the bytes to come through unchanged and the open to throw. The schema migrator now reads the header straight from the file first. That is probably why opening a working copy must not create a `-wal` on its own: a log that appears just from opening would hide the version the file holds. The migrator test covers reading a version committed only to the log through a connection.

The test suite needs its parameter type and instance list renamed, to `BothWrites` over `Replace` and `IntoUnclaimedFolder`, and every explicit call must pick one of the two values. The read-only-source and open-target tests keep `Replace`, because the refusal to replace an open database belongs to that path. The test that copies a source with committed edits still in its log uses `IntoUnclaimedFolder`, which also shows that the in-place path copies the log's edits.

Two new tests pin down the open behaviour. The first writes a copy into an unclaimed folder and opens it, then checks that none of the names from `DatabaseSideFiles` exist. It then runs a first query and checks that `synchronous` reports 1, which is NORMAL, that the `-wal` now exists, and that `journal_mode` is `wal`. The second keeps the first 100 bytes of the source, fills the rest with a filler byte, copies and opens the file. That open still succeeds, since the header looks valid. The test then expects the first `UPDATE` to throw a `CDaoException` whose description starts with "The file '<target>' is not a database", and fails outright if the write goes through.